Parameter conversions recomputed every block (envelope rates, filter cutoff, oscillator pitch) call the exact exp2 each time, even though the argument rarely changes between blocks. That wastes per-block CPU. The wanted outcome is to skip the repeated work and still get bit-identical output.

Right now e10(v) computes 10·(v/128 − 1) and passes it straight to exact::exp2. Callers in the envelope, filter and oscillators probably call it once per block with the same parameter byte, so the same exp2 result gets recomputed each time. Making the math faster would put its reproducibility at risk. A cache is simpler: exact::Exp2Memo keeps the last argument's bit pattern and the result for it. I compare bits rather than floats, so −0 and +0 are treated as different arguments and a NaN argument with the same bits matches itself. The result always comes from the same exp2 function, so output bits stay the same.

I split the exponent into e10Exponent so the plain e10 and a new overload that takes a memo agree exactly. The memo must be zero-initialised, so holds is false and a memset record starts empty. Each parameter needs its own memo. That is why Envelope gets four, Oscillator two and Filter one. The call sites still need to switch to the overload. e11 is left alone for now. A test should check that the memo and non-memo results are bit-identical over every v from 0 to 128, and that the memo recomputes when the argument changes.